When no WUMPEL_MONKEY_SEED is given, the monkey run picks a fresh random seed every time. That makes the suite nondeterministic: a run can pass or fail depending on luck. The suite should walk one fixed built-in seed by default, while hand runs can still pick any seed or repeat a failing one.

Today MonkeySettings::fromEnvironment fills events, peakMib and checkEndMemory from compile-time defaults, but it builds the seed from two std::random_device draws shifted into a 64-bit value. Unless WUMPEL_MONKEY_SEED is set, every suite run explores a different event sequence. The seed is printed so a failure can be repeated, but a suite that passes or fails by chance is a poor gate. I'll make the seed default come from a compile-time constant, WUMPEL_MONKEY_DEFAULT_SEED, the same way the other settings get theirs. That drops the only use of random_device here, so the <random> include goes too. The environment overrides stay as they are.

The header comment on fromEnvironment still describes a fresh seed per run, so it needs rewording. The constant also has to be defined wherever WUMPEL_MONKEY_DEFAULT_EVENTS comes from, probably the build configuration, and that still needs a look. A test should pin that with no WUMPEL_MONKEY_SEED set, two calls yield the same seed equal to the built-in default. It should also check that setting the variable still overrides it.